Typing a cell centre for the unit-cell selection is read far too loosely. Each coordinate is taken as whatever number its field starts with. Junk reads as 0, "1/2" reads as 1, and a fourth coordinate is quietly dropped. Values like "1e39" or "nan" also get through. So a typo can select a cell around the origin, or around (1, 5, 0.5) when someone used a decimal comma, and nothing warns them.

Each field should hold exactly one number. An empty field can still mean 0. Anything else should be refused with a message that names the bad field or the extra coordinates and says nothing was selected.

Right now `readCellCentre` strips the spaces from the text and finds two separators. It then hands each of the three pieces to `readSingle`, which reads only the number the piece starts with. So "x,-0.25,1/2" becomes (0, -0.25, 1), and in "1,2,3,4" the third piece, "3,4", reads as 3. The function returns only an optional vector, so it cannot say why it failed. `pressUnitCell` has to write its own generic refusal text when fewer than three fields are found.

I want each coordinate to go through the same strict field reading the Origin atom and the run fields are moving to. That is `readField` with a `FieldRule`, labelled "Centre x", "Centre y" and "Centre z", with `whenEmpty` set to 0 so that ",0.5,0.5" still works. I could tighten `readSingle` at this one call site instead, but then the wording would drift from the other fields. Going through the shared reader means something like "Centre x: 'x' is not a number; type a fractional coordinate. Nothing was selected." reads just like the Origin messages. I'll return the centre together with an optional refusal. The too-few-fields messages move in here from `pressUnitCell`, which then just passes the refusal on.

Some edge cases need their own handling. When the third field fails and still contains a separator, the plain "not a number" complaint would mislead. For that case I'll say the text gives more than three fractional coordinates and ask for three. This covers "1,5,0.5,0.5", the decimal-comma slip, and also "0.5 0.5 0.5 0.5". A value that reads but is not finite, or is absurdly large, gets its own refusal: anything whose magnitude is not within `farthestCentre` is refused as putting the centre more than a million cell edges away. Writing the check as a negated `<=` also catches NaN. The quoted text in messages is the trimmed original, not the version with spaces removed.

The test should say what it now checks. Valid forms still read exactly. The old lenient cases, "abc,abc,abc", "x,0.5,0.5", "1e39,0.5,0.5", "1,2,3,4", "1,5,0.5,0.5" and "0.5,0.5,nan", are now all refused. "0,-0.25,1/2" reads 1/2 as 0.5, which I'd like to confirm against the field reader, since the case expects exactly that. The test should also pin the exact wording of the bad-field message and of the more-than-three message for both the comma and blank forms. Other callers of `readCellCentre` probably need a look because its return type changes.